The fuzz harness for the uv reader exercises averaged channel lines, polarisation selection, wavelengths, long preambles and short vislen, but never the velocity line type, the shadow selection or the per-record variance query. Those paths stay untested against malformed input. The harness should use its two unused settings bits to reach them, and its header comment should describe them.

Today readEverything takes one settings byte. Bits 0 through 5 switch on the flags mask, averaged channel line, polarisation selection, wavelength coordinates, long preamble and short vislen. Bits 6 and 7 do nothing, so fuzzer entropy is wasted and the velocity line, shadow selection and variance code are never reached. I want bit 6 to call uvset_c with "data" and "velocity" and all-zero numeric arguments, so the reader builds a velocity line on its default grid. I want bit 7 to add a shadow selection through uvselect_c and to call uvinfo_c for "variance" after each successful uvread_c. The variance query belongs inside the loop because it depends on the current record's state, and I'd leave it off the other bits so each bit maps to one feature.

Edge cases: variance may depend on variables the fuzzed vartable lacks. Shadowing may need antenna positions that are missing. Velocity needs frequency and velocity variables. Bad values must lead to a clean bug report or a handled error, not a crash. I still need to check how the harness's error handler (probably via setjmp) copes with failures raised inside uvinfo_c. The header comment has to document bits 6 and 7.